Floating pictures anchored vertically to a paragraph land in the wrong place when that paragraph has space before it. Today a picture positioned relative to the paragraph is measured from the top of the paragraph's first line, the same as one positioned relative to the line. Word measures paragraph-relative offsets from where the paragraph itself begins, above its space before. As a result these pictures sit too low by the amount of that spacing. Pictures placed against the paragraph should be measured from the paragraph's true top. Pictures placed against the line should stay where they are.

In `paint_anchored_image`, the vertical position starts from `d0`, which is `y - page.top_margin`. Here `y` is the top of the paragraph's first line. That same `d0` goes to `vertical_anchor_frame` whatever `relative_to` says. So "paragraph" and "line" anchors share one origin, and the paragraph's space before is never counted. The function has no other input that marks where the paragraph begins, so the caller has to supply that position.

I'm adding a `paragraph_top` parameter, updating the declaration in the header and adding a comment on what each value means. When `anchored_is(relative, "paragraph")` holds, the frame starts from `paragraph_top - page.top_margin`; otherwise it still starts from `d0`. `d0` stays the default for `v` and for the horizontal side, so those are unaffected. I'm also reformatting `anchored_is` onto several lines while I'm in the file.

The fragments code works out the paragraph top as the foot of the nearest in-flow block above it in the same column. It skips floating text boxes, anchored shapes and picture fragments, allows a small slack for rounding, and clamps the result to `own->y`. The behind pass stores that value on `BehindItem`. `paint_anchored_image_runs` has no such information, so it passes `y` for both values. That keeps its output unchanged, though it probably still needs a later look.

A test should place a paragraph with space before below another block, anchor a picture to the paragraph with align "top" or an offset, and check that it is measured from the preceding block's foot rather than from the line top. A second case anchored to "line" should check that the picture has not moved.